There is no test today for a component that writes its temporary output only after the client has released the translator. Such a file should still be deleted once the component finishes, so that late work does not leave stray temp files behind.

The fake component can wait at the test's gate only in its class factory or in the start call, through Gate::Create and Gate::Start. Neither of those points lets a test hold the fake back until the client has disconnected and reset the translator, and only then let it write. So I want one more gate point, Gate::Work, placed in FakeComponent::Perform before it calls job.Copy_nothrow. Adding a value to the enum keeps the existing wait-and-log mechanism, which already records "<name>.Gate(open)" or "(timeout)", so the test can check that the gate really opened and did not just time out.

The new test needs a worker behaviour with that gate and three steps. It records the temp files before the run, calls TranslateFile, disconnects, releases m_translator, signals the gate and waits until idle. It then checks that the only gate call is A2B.Gate(open) and that no new temp files remain. Whether the translator side really cleans up files written this late still needs a look.